The main window keeps its record-input state as public, writable fields. Whether it is adding or editing, the status at the start of an edit, the new record to highlight, the rows to restore after a rebuild, and the "empty-file help shown" flag can all be set from outside. Adding and editing are two separate booleans that are only meant to be exclusive. The record commands' logic is tangled into the window code. I want that logic held in one place that can be exercised on its own. The window should expose only read access to what the record commands are doing and to the help flag, with list building behaving exactly as before.

Today frmMain carries `Adding`, `Editing`, `OldStatus`, `NewRecordNumber`, `SavedRow`, `SavedTopRow` and `EmptyFileHelpShown` as public members. `cmdAddEmployee_Click` and `cmdEditEntry_Click` guard with `Adding || Editing` and then flip one of the booleans. `BeginInput` records `OldStatus` from `recordPage->optStatus[1]`. The `StatusClicked` handler in the constructor checks `Editing` before calling `UpdateSaveButton`. `BuildEmployeeList` passes `NewRecordNumber` to `BuildEmployeeRows`, copies `list.highlightRow` into `SavedRow` and `SavedTopRow`, and uses them to place the current and top rows. The "only one is true" rule lives in a comment, and any test or other window could write these fields directly.

I plan to give the add/edit/remove/report work its own object that owns the input state. frmMain will hold it by `std::unique_ptr` and ask it `IsEditing()`, `IsAdding()` or `InInput()` instead of reading flags. A public const accessor lets tests see what the commands are doing without being able to change it.

A lighter option would be to make the fields private and add getters, or to fold the two booleans into one enum inside frmMain. That tidies the interface, but the save, cancel and inactivation-date logic would stay inside the window, and it is that logic I want to test apart from the frames and fades. So the editor object wins. `AskInactivationDate` and the `OldStatus` snapshot move into it, and `BeginInput` reads `IsAdding()` once into a local so the fade step, the frame handling and `FocusFirstBox(!adding)` all agree.

The remaining window-only state (the new record number, the saved rows, the help flag) becomes private `m_` members. The help flag gets a read-only `EmptyFileHelpShown()` accessor. In `BuildEmployeeList` the logic must not move at all. `m_savedRow` still falls back to 1 when it is below 1 and is clamped to `lastRow` with `std::min`, and the top row still uses `m_savedTopRow` unless the saved row is below 1. The scan for `m_editedRecordNumber` that sets the saved row to `row + 1` and turns on `keepInView` stays as it is.

A few things follow from this. The editor is built from `ctx` and `*recordPage`, so it has to be created right after `recordPage` and before any signal connection that can reach it. The header only forward-declares the editor class, so `~frmMain()` must be declared in the header and defaulted in the .cpp, where the full type is known. Otherwise the `unique_ptr` deleter will not compile. Each of the window's .cpp files defines its own `CrLf` in an anonymous namespace. I will drop those copies and include `data/ansitext.h` instead. I still need to confirm that header actually provides `CrLf` with the same `"\r\n"` value. The record-commands file also sheds includes it no longer needs once the editor does the file and prompt work.

For tests, I will move the sign-in-and-wait helper and the named-control lookup into shared test support so that the editor's tests and the window's tests use the same `OpenMainWindow` and `FindControl`. The tests should pin down several things. Clicking Add reports adding, and clicking Edit reports editing. A second click while in input changes nothing. A status click while editing refreshes the save button. After adding, the rebuilt list highlights the new record. After editing, it keeps the edited employee in view. An empty data file shows its message with the help flag set only once. The existing list-building tests should pass unchanged apart from the helper names.